Formatting the short date (day/month/year) is a measurable cost when writing sample output, because every sample line carries a date and each one goes through printf-style formatting. Make producing the date cheaper while keeping the output text exactly the same.

Right now shortDate builds its text with snprintf and "%02d/%02d/%04d", after reducing day and month mod 100 and year mod 10000. It is called for every sample line, so parsing the format string and the generic integer conversion add up. For the common case I can write the ten characters straight into a small array, digit by digit. That gives two digits of day, a slash, two of month, a slash, and four of year, which is the same zero-padded layout the format produces.

The fast path only holds when the reduced values are non-negative. A negative value would need a minus sign and different widths, and dividing a negative number would give wrong characters. So I test day, month and year for >= 0 and otherwise fall back to the existing snprintf call, which stays as it is. A test should compare both paths on ordinary dates, single-digit day and month, years under 1000, years past 9999, and a negative field.